Every glossary read currently allocates a full 1 MiB buffer, even when the glossary file is only a few kilobytes. Opening many small glossaries therefore wastes memory and time on zero-filling buffers that are never used. Small files should be read with a buffer sized to the file, while large files keep the existing 1 MiB block limit.

Right now read_block resizes its string to a file-wide constant of one megabyte before each read, no matter how big the file is. For a tiny glossary that means a large resize and mostly wasted space. I want each GlossaryText to carry its own block size. It defaults to the old megabyte, so behaviour stays the same if nothing adjusts it. In open, right after the descriptor is obtained, I fstat it and clamp st_size plus one between 4096 and the megabyte cap. I rename the constant to largest_block so it reads as an upper bound. The extra byte is probably there so one read can take in the whole file and a second read can report end of file without the first filling the buffer completely. The 4096 floor keeps very small or empty files, and files whose reported size is zero, from getting absurdly small reads.

If fstat fails I just keep the default and don't fail the open. Sizing is only an optimisation, and read_block still reads one block per call, so a file that grows later is still read in full. I will need std::clamp from algorithm and sys/stat.h. Tests should check that a small file and a file larger than a megabyte both come back byte-identical. They should also check a multibyte sequence that falls across a block boundary, since boundaries now move with the file size.